Each benchmark program carries its own copy of the same small helpers: a steady-clock alias with an elapsed-seconds function and, in several, a random-file writer. The copies can drift apart. The benchmarks should share one definition so their timings stay comparable and maintenance happens in one place.

This wipe benchmark aliases Clock to std::chrono::steady_clock and defines its own Seconds(since), which returns the elapsed time as a double. The encryption, envelope and packaging benchmarks have identical copies, and some also duplicate MakeFile, PeakRssKiB and FusedBound. I am moving these into one shared bench header. Here I only need to include it, point the local Clock alias at the shared clock type and delete the local Seconds. Keeping the name Clock means the call sites do not change. Seconds has to keep the same meaning, elapsed seconds on a steady clock, or the printed rates will shift.

This file keeps its own two-argument MakeFile. It serves a different purpose: the file must already be on disk so that the wipe measures overwriting rather than allocation. The shared version takes a seed. Because the local one sits in the anonymous namespace with a different arity, unqualified calls here should still resolve to it, but I will check that. The envelope benchmark now passes seed 7 explicitly so it writes the same data as before. A check should confirm that every benchmark builds and prints its figures in the same form as before.